Three problems show up in the glucose report's saved PDF and its export options. When the newest reading comes just after midnight, or in some languages' date formats, the chart's first or last date label is cut off at the edge of the chart picture. A very long person's name is clipped through a line instead of being shortened with an ellipsis inside its box, in both the preview and the PDF. The "embedded fonts" checkbox in the PDF options looks as if it can be changed, but PDFs always carry their fonts. It should be visibly fixed, always checked, and explain why in every language.

The report dialog tests build their person with `ShowPerson`, which stores eight readings. Each one is a day and an hour after the last, and the first is always at 08:00 on 1 March 2024. That spacing never puts the newest reading near a midnight, so the chart's outer date labels are never tested in the position where they probably get cut. I want `ShowPerson` to take the first reading's time as a parameter. The default stays 08:00 on 1 March, so existing tests keep their data. Each reading is then that start plus i days and i/24 of a day. Starting at 17:30 puts the eighth reading at 00:30 on a new day, which puts a date label close to the right end of the chart.

The cause of the clipped labels is probably in how the chart places its date labels. They are centred on their dates, and near the axis ends half a label can fall outside the picture that the report embeds. The chart form tests cover the screen and the bitmap. The report also needs checking after the PDF round trip, because that is what a person actually keeps. So the new test renders the saved PDF page, crops it to the prepared `ImageChart` object's rect, and first makes sure the chart is really drawn, with more than 100 dark pixels. It then asserts there is no ink darker than gray 160 in the two outermost pixel columns on each side. It runs for languages 0, 3 and 5, which probably have the longest or most unusual date formats, and resets the language to 1 afterwards so later tests are not affected.

For the long name, the memo named `Memo2` should still contain the full text. Its fit, as measured by `ReportMemoTextFit`, should report `Fits` and ink inside the memo's rect, with a hundredth of tolerance for rounding. That covers the preview. For the PDF I use `pdftotext -layout` and strip all whitespace, because layout mode can break the name across columns. The result must contain the start of the name and an ellipsis, and must not contain the full name. I accept either U+2026 or three dots, because the text extraction may decompose the character. Without the ellipsis check, a merely clipped name would also pass the "not all of it" check. The test depends on `pdftotext` being installed, and I give it 20 seconds.

For the embedded-font option, the dialog should disable both the checkbox and its label but keep the box checked and visible once the save-as menu item opens the PDF panel. A tooltip on both should explain why it cannot change. The checkbox's object name, `CheckBoxPDFEmbeddeFont`, has an odd spelling. I look it up exactly as it is rather than renaming it, since the form probably refers to it by that name.

The tooltip must be translated in all six languages. The test checks that it equals the English sentence only for language 1. Clicking the box and the label must leave it checked and must not touch the stored `PDFSettings`. That guards against a click handler that still writes an option even while the box is disabled.

Beyond the tests, this probably means changing the chart's label placement for the report bitmap, making the report renderer elide memo text that overflows, and adding the tooltip and its translations. The test file itself needs the `QCheckBox` and `QRegularExpression` includes.